Two problems in how the registry store takes and keeps its lock. When the registry file is locked by another program here or on another machine, opening it waits for the lock with no sign at all, so the window simply looks frozen. Worse, if renewing the lock fails and someone else takes it over meanwhile, saving still overwrites the file under them. The wait should be visibly signalled, and saving should refuse with a clear message once the lock is no longer ours.

Today `RegistryStore::lock()` calls `m_lock->tryLock(LockWaitMs)` at once and switches on the result, so every contended open blocks the UI thread with the normal pointer. I'd rather not wrap the whole call in a busy cursor, because the common case is a free lock and the pointer would flicker for nothing. So I first call `tryLock()` with no wait. Only when the answer is `HeldHere` or `OtherMachine`, the two states where waiting can help, do I wait the full `LockWaitMs` under a scoped busy cursor that restores itself on return or on throw. Other outcomes go straight to the existing switch unchanged. The message texts in that switch stay as they are.

In `commit()`, the store writes the scratch bytes over `m_file` trusting that the lock it took earlier still holds. But renewal can fail, and another machine may judge the lock stale and take it over, now also when its clock looks far ahead. So before `writeFileDurably` I ask the lock to verify itself and throw a `RegistryError` carrying its message, skipping the check when there is no lock. While there, `writeFileDurably` now reports a `sys::FileError` rather than a `QString`, so I pass both its message and its `inPlace` flag to `RegistryError`; that constructor probably needs checking. Tests should pin down that a commit after losing the lock throws and leaves the file untouched, and that an uncontended lock never shows the busy cursor.